Some public members of the main window still use a trailing underscore or a leftover style, such as alertLook_, alertWindow_, mailTotals_, soundCounters_ and Timer_TrayClick. In other places the trailing underscore marks private state, so these names are inconsistent and misleading. Other public names, like letter and session fields, are hard to read as well. Rename the public fields to plain camelCase so the interface reads consistently, with behaviour unchanged.

The MainWindow header mixes naming styles in its public section. The fields that tests read directly, among them alertLook_, alertWindow_, mailTotals_, soundCounters_, lastCheckedAccount_, watchdogLimit_ and watchdogTicks_, carry a trailing underscore, which here otherwise means private state. Timer_TrayClick sits next to watchdogTimer and blinkTimer but follows a different pattern again. I am renaming these public members to plain camelCase: alertLook, alertWindow, trayClickTimer and so on. The private members that really are internal keep their underscore, for example state_, trayClicks_ and checkWorker_. I do it as a pure rename and add no accessors, because tests already reach these fields directly and a getter would only add indirection. A parameter named Domain in openWebMail also becomes domain.

Every use has to follow the new names. That covers updateAlertLook, trayIconActivated, trayClickDue and alert(), plus the skin tests that check form->alertLook.style and .size. The same cleanup renames the letter field name to senderName and the SessionEnvironment fields to camelCase, so the check and header tests need updating too. No behaviour changes. The existing tests passing unchanged, apart from the renamed identifiers, is the check that matters.